Switching the language while the device is still taking changes loses work and can leave the device muted. An edit queued behind a running operation, such as a read-all of a slow device, is dropped even though the device is still answering, because the switch gives up after one fixed time-out. A group recall interrupted by the switch can leave the output muted, and the user gets no clear word about it. The switch should let a device that is still answering finish taking the edits. It should give back any mute an interrupted operation left. It should tell the user once, in one box, what was interrupted and how many changes may not have arrived.

Today `deliverQueuedEdits` clears focus so a half-typed box commits, then spins a local event loop until a `settled` test holds. That test is true when the model is not running, or when the queue holds at most one frame and that frame is not a `WriteFrame`. The loop is bounded by a single shot of the link's `responseTimeout`, counted from the start. Afterwards `dropUnsentEdits` returns a count, and `tellUndeliveredEdits` puts that count into a warning box.

That has two faults. First, an edit sitting behind the frames of a running operation keeps the queue longer than one frame, so it never counts as settled. Second, the fixed bound cuts off a device that is slow but still answering. The result is lost edits. A muting operation such as a group recall that is running at the switch is simply abandoned, and nothing undoes its mute.

The queue and link internals belong to the editor layer, not to the window, so I am moving the wait into `DeviceEditor`. There, pending edits are counted as any write frame anywhere in the queue, not only the head. The wait uses a silence timer that restarts on every `sig_TaskProgress` or `sig_MissionCompleted`, at the response time-out plus a margin. It stops on disconnect, send time-out, or a transport that has left its normal state. A window that goes then asks the editor to hand over, which probably gives back the interrupted operation's message, the number of undelivered edits, and the mute to restore. The new window passes that to its own editor, so the mute comes back after it has read the device. The window includes for the link, model, sending thread, protocol and event loop are no longer needed here, and `QStringList` is.

The message is joined from the interruption text and the undelivered-edits sentence, and it is shown only if either is present. That means one box, and none when everything arrived. Tests should check these cases. An edit behind a slow read-all reaches the device with no box. A device that stops answering produces exactly one "may not have reached" box and no second one later. An interrupted recall's mute is restored both for a slow device and for one that goes silent, and no box blames a disconnect that never happened.